The update monitor service has two tests that cover the same ground. One checks that a missing file outweighs an outdated one and that notification mode zero shows nothing. The other follows a reference, and a clone that shares its core, through the missing, changed and newer-file states. They set up separate references and duplicate the setup. The mode-zero check is also weak: it only proves silence when an outdated file remains, not when a file goes missing. I want one test that covers all of this and makes the mode-zero check meaningful.

Today `MissingWinsOverOutdatedAndModeZeroTellsNothing` builds two references, "gone.zmb" and "changed.zmb". It sets `NotifyAfterUpdateCheck`, removes one file, edits the other, and only then enables monitoring. It expects both nodes in the first change and only `missingText` in `m_shown`. It then switches to `NoNotification`, writes "gone.zmb" back, and checks that `gone` is `UpToDate` and nothing new was shown. The second test, `MissingChangedAndNewerFilesReachTheRecordsTheHandlesAndTheUser`, works with "door_v3.zmb" and a clone sharing its core. It enables monitoring first and removes the door file afterwards, so its first reported change holds only the two door nodes.

The mode-zero half of the first test proves little. At that point the only remaining problem is an outdated file. If outdated files are quiet by the mode's nature, the check passes whether or not mode zero is honoured. A missing file is the case that would otherwise certainly produce text, so that is where silence should be asserted.

My plan is to fold the first test into the second and rename it to end in "AsTheModeSays". I add a third reference, `hood`, on "hood.zmb". Before monitoring is enabled, I remove the door file and write "edited" into hood with a newer time. The first `nextChange()` then has to carry the door, its clone and hood together. I assert this with "all in the first pass", check that `door` is `Missing` and `hood` is `Outdated`, and check that `m_shown` still holds only `missingText`. That keeps the precedence claim but states it on the richer fixture. Because there are now three nodes, `expected` can no longer be a const literal that happens to match. I sort it the same way the received `nodes` are sorted before comparing them.

The `ASSERT_FALSE(expected[0].isNull())` guard stays. After sorting, index zero may be any of the three nodes, so it still checks that the conversion worked, just not for a fixed node. I also move `setUpdateMonitoringEnabled(true)` after the file changes. This is deliberate: it makes the first pass the one that sees everything, which is what the old first test checked.

At the end of the existing sequence, after the door is back `UpToDate`, I switch to `NoNotification`, remove "door_v3.zmb" again, and call `nextChange()`. The door must become `Missing`, and `m_shown` must not grow. I pin this with `m_shown.size()` equal to 3. That count depends on how many messages the middle of the test has produced by then. I need to confirm it against the missing, changed and newer-file steps before relying on it. A wrong number would fail for the wrong reason.

The test should therefore fix three things. A first pass reports every affected node at once, including clones. A missing file's message wins over an update in the same pass while the outdated state is still recorded. Mode zero keeps a newly missing file silent while the record's state still changes. The old standalone test is deleted, since its coverage now lives in the merged one. No production code is meant to change for this.